When a lookup button opens the data-retriever dialog, the dialog always shows the same generic title. Nothing says which field it will fill. This is worse when several lookups sit on one window, or in a grid, or when the dialog covers the window it came from, because the user cannot tell which field they are choosing a value for. The dialog's title should also name the field it serves, using the caption that field already has on its window. That caption can be a grid column's caption or the label beside the control. When there is no such caption, the plain title should stay.

Today OpenLookupDialog builds a TDialogDataRetriever from the base's lookup settings and the control's object name. It runs the dialog without touching its window title, so the title is whatever the dialog sets for itself, probably the "Caption__Title" form text. The dialog knows the control's object name, but an object name is not something to show a user. What the user knows the field by is the text printed next to it on the calling window. So the title has to be built here, where both the window and the control are at hand.

The control passed in is either a QWidget, such as a button edit or a data-aware edit, or a TLineGridColumn for a grid button column. A column carries its own Caption, so I use that directly. For a widget I look in two places for the label. First, a QLabel among the window's children whose buddy() is the widget. Failing that, a QFormLayout row whose field item is the widget, or is a layout that contains it, with a QLabel in the label role. The nested-layout case matters because a button edit is often placed with a helper button in a row layout. If none of these match, I return an empty string, and then the title stays the plain form-text title. I considered keeping a map from each control to its caption, but every window would have to fill it in. Reading the caption from what the window already shows needs nothing new from the windows.

Labels usually end in a colon, so I trim the text and strip one trailing colon before joining it as "title - caption". I take the base title from dialog.FormTexts() rather than from windowTitle(), so the result comes from the form text itself. The label lookup goes through findChildren over the whole window, which is fine for a one-off dialog open. With several labels buddied to one widget, the first one found wins. A null window yields an empty caption for a widget, so that case falls back to the plain title.

Tests should check four cases: a grid column lookup titled with the column caption, a buddied label with its colon removed, a form-layout row whose field is a nested layout holding the edit, and an unlabelled control keeping the bare title.